The batch run sizes its pool of threads that work on files ahead from the machine's total processor count. That count includes processors this process may not be allowed to use, and nobody can set the number. The host should be able to choose it. The worker test should cover both sequential and read-ahead runs whatever machine it runs on.

Today ThreadsThatPay takes std::thread::hardware_concurrency, which counts every processor on the machine. It returns min(processors - 2, 4) when there are at least four, else 0. I switch to QThread::idealThreadCount, which looks at the processors this process may run on. Because the count is fixed by the machine, onAWorker can only test the sequential path on small machines. So the host gets a query that returns an optional thread count, probably with an empty answer falling back to ThreadsThatPay. The host that forwards calls to the window thread must also pass this query through onWindow, like its other calls.

For the test, I make onAWorker data-driven with an "ahead" column: 0 means each file in its turn, 2 means files worked on ahead. I set host.ahead, which FakeHost probably returns as its answer. Both rows must keep the same guarantees. Every host call is made on the test's own thread and in order. A report blocks the run until it is answered. The lines are read afresh for every file.